When a study uses the scanner-like noise options (a baseline image, a brain mask, noise.tsnr / noise.snr, magnitude noise, a mixed spatial autocorrelation, ARMA temporal noise, physiological noise, drift), each run's BOLD sidecar still reports only a single Baseline and NoiseStandardDeviation. Those two numbers no longer describe how the run was made, and the dataset carries no record of which voxels were treated as brain or what temporal SNR each voxel was expected to have. The sidecar should describe every noise parameter in the study file's units. Each run should also ship its brain mask and expected-tSNR map, so the output can be checked and reproduced. Studies that use none of these options must come out exactly as before.

Right now `boldSidecar` writes `SignalMode` and then always writes `Baseline` and `NoiseStandardDeviation` from `study.levels`. `writeRunFiles` writes the predictors table and then the effect maps. Nothing in this file looks at `study.voxelLevels`, which is the optional per-voxel level set the study now computes when any of the new noise keys is present. For those studies the sidecar is misleading. The baseline may come from an image scaled by `baselineScale`. The noise may be set by a tSNR budget, with a separate thermal sd, and part of the mask may fall back to thermal-only noise. None of that is visible in the dataset.

I'll branch on `study.voxelLevels`. When it is absent, the sidecar keeps exactly its two existing fields, so older studies produce byte-identical JSON. When it is present, I replace those fields with one nested `Noise` object built by a helper. A nested object is better than scattering a dozen more top-level keys beside the BIDS fields: it keeps the tool-specific description in one place and cannot collide with `RepetitionTime` or similar keys. Inside it, each parameter either echoes what the study file gave or reports what was derived. The baseline is the image path plus scale, or the scalar. The mask is the image path, "automatic" when `automaticMask` is set, or "every voxel" otherwise, along with `MaskVoxels`. The noise level is `TemporalSNR` when a tsnr was given, otherwise the plain sd. The helper also records the optional `ThermalSNR`, the derived `ThermalStandardDeviation`, `ThermalOnlyMaskShare` and `Magnitude`.

The structured models need the same precedence that `NoiseModels` documents. A mixed ACF takes the place of `smoothnessMm`, so I check `acf` first, then a positive smoothness (gaussian), and otherwise report white. For the temporal model, a non-empty AR or MA list wins over the AR(1) flag, which wins over white. Physiological noise gets its share and its cardiac and respiratory rates, plus the map path if one was given. Drift appears only when `driftSd > 0`, which matches the "0: no drift" convention. I always write the spatial and temporal models, even when white, so the absence of a model is explicit and not ambiguous.

For the extra run outputs, I write the mask as a label NIfTI and the expected tSNR as a float NIfTI, both using the geometry from `mapGeometryOf(study.grid, study.frame)` and the same compression level as the other maps. The mask is stored as uint8 and the label writer takes int32, so I copy it into a temporary vector. Both writes go through `needed(..., keepExisting)` like every other file, so resuming a run does not rewrite them. The run's file set needs `mask` and `expectedTsnr` paths. The layout code probably has to add them with BIDS-style names, and that still needs a look. The README text may also deserve a mention of the new files.

Some edge cases. Without physio, `physioSd` is all zero and the `Physiological` object is omitted. With "every voxel" masking, `MaskVoxels` should equal the voxel count. `expectedTsnr` is 0 where the total sd is 0, so the float map holds no infinities.

Tests should pin down several things. A study without the new keys must produce a sidecar with `Baseline` and `NoiseStandardDeviation` and no `Noise` key, and must not produce mask or tSNR files. A study with `noise.tsnr` must report `TemporalSNR` and not `NoiseStandardDeviation`. An ACF study must report model "mixed" even when smoothness is also set. An ARMA study must report "arma" over "ar1". The mask file must round-trip with the same count as `MaskVoxels`, and a rerun with keep-existing must leave the mask and tSNR files untouched.